The test helper program that drives the app into a named state says nothing once it prints READY, so a test that puts the program in the recording state has no way to see what the program then tells the user on the main panel's message line. In the recording state, the helper should keep reporting each new text of that line, so tests can wait for specific messages instead of guessing with delays.

Right now the detached user thread calls Reach(state), prints "NOT REACHED" if that fails, prints "READY" otherwise unless the state is a dialog one, and then the thread ends. After that the helper leaves the program alone, so in the recording state nothing about the message line reaches the test. The line lives on Main_Panel_Handle as MAIN_MESSAGE_LINE, and GetControlValue can read it. I'll add a loop that runs only in the recording state after READY. It reads the value, compares it with the last text it reported, and when the text differs prints "MESSAGE " plus everything up to the first newline, since tests care about the first line. Then it waits 0.01 with Delay and repeats until Quit_Flag is set. The failure path has to return early so the loop never starts on a program that never reached the state.

Polling is simpler than hooking the program's own message code, and the helper already uses timed looks in this style. One risk is reading the panel while the program shuts down. I'm assuming shutdown takes far longer than one look, and I'll note that assumption in a comment. Reads that fail are skipped. A test should check that a message shown during recording appears as a MESSAGE line, that a repeat of the same text isn't printed again, and that other states still print only READY.